Message boxes show their text with Qt's automatic format detection, so text that comes from the maker's server can be read as rich-text markup. Messages must always show as plain text. There is also no way for tests to catch the default beep that code gives when a request has nothing to act on. Tests need to answer it the way they answer message boxes and file dialogs.

Right now ShowMessage builds a QMessageBox from the text and caption and runs it. It never sets a text format, so Qt's auto-detection chooses between plain and rich text. Some of that text comes from the maker's server, so the box must never read it as markup. The fix is one call, setTextFormat(Qt::PlainText), on the box before exec. Escaping the text at each caller would be the wrong place, because every message box already goes through here. The header comment should say the text is always plain. A test answer installed through SetMessageAnswer gets the raw text either way, so this only matters for the real box.

For the beep I am following the pattern already used for messages and files. There is a std::function-typed TBeepAnswer, kept in a function-local static with a BeepAnswer() accessor. MessageBeep calls the answer if one is set and QApplication::beep() otherwise. SetBeepAnswer with an empty function restores the real beep. The header comment changes to cover beeps and all windows. Callers that beep directly probably need moving to MessageBeep, and that still needs a look. A test should install a beep answer, trigger an empty request, count the calls, then clear the answer.